Over sftp, an upload cannot tell whether its target file was already on the server before it started. After a failed upload, the clean-up and the error report cannot tell a file that was there before from one the upload created. Each sftp upload should first find out whether its file existed, so a failure is handled and reported correctly.

Today a CurlTransfer has a sizeOnly flag for a download that only asks a file's size, and that check runs only after an upload has failed. Nothing records whether an sftp upload's target existed before the upload touched it. Once the upload has written, a size check can no longer answer that question. So the check has to come first, and the upload has to wait for it. I'll give the size-check transfer a shared_ptr, uploadAfter, to the upload it holds back. The check is a driver-owned transfer with no listener, so the owning pointer keeps the upload alive until the check finishes.

On the upload I'll add two flags under the mutex. existenceAsked records that its check has run, so the upload is not sent through a second check. existedBefore records the answer. It defaults to true, so any path that never asks behaves as the code does today.

The driver also needs startUploadAfterCheck to read the check's CURLcode and note, set existedBefore, and start the upload. A check that fails for a reason other than a missing file should probably leave the default in place.

Tests should pin three cases: an sftp upload to a new name records that the file did not exist; an upload to an existing name records that it did; and the upload starts only after the check has finished.